Copies between the phone and the computer can destroy files without asking, or leave them broken. Dropping items onto a folder other than the one open, or copying a hidden item while hidden items aren't shown, overwrites the phone's file without any "Replace / Skip" question. Pressing Stop during a Replace leaves part of the new file where the old one was, on either side. Stopping a folder copy to the computer leaves the current file half written under its real name. A copy should always ask before replacing. A stopped or failed copy should leave every existing file exactly as it was, with no stray partial files.

These are data-loss bugs, so I want end-to-end tests that run through the fake phone harness and the real transfer path, not only unit tests against a scripted transport. Each test checks bytes and directory contents on the side it copies to. The conflict check probably looks at the entries listed for the folder currently open. That would explain both ways past the question: a drop whose target is another folder (handleDrop with "/sdcard/Documents"), and a hidden name like ".secret" that the listing leaves out when hidden items are off. The first test covers both. With desktop->answer set to 2 (Skip), it drops letter.txt onto Documents and .secret onto the open folder. It then expects exactly two questions and both phone files untouched.

The Stop-during-Replace half needs the cancel to land mid-transfer. I don't want to depend on timings, so I slow the harness with setChunkDelay(40) and use a 4 MiB file built by a pattern helper. Its bytes vary with position, so a truncated or shifted copy can't pass for the real one. I wait until the phone's storage holds some file other than .secret that is larger than 1 MiB, and then call cancelJob. The old keep.bin is small, so a large file means new bytes are landing somewhere. I deliberately don't name that somewhere. Writing to a temporary name and swapping it in only when the transfer finishes is the fix I intend, but the test shouldn't lock in the temporary name. Afterwards keep.bin must still read "the phone's keep.bin". The storage must list exactly .secret, Documents and keep.bin. A lingering part file often gets a dot name, so the listing helper includes hidden and system entries. Finally I repeat the upload with no delay. That proves the aborted attempt didn't poison the retry: no error, and the full pattern arrives.

Going the other way, I need a different trigger. A local temporary file isn't easy to recognise generically, so I collect the job's progress values through jobChanged and stop once at least three have arrived. Three readings mean the transfer is under way and not just being set up. The bound is 30 seconds so a stuck job fails rather than hangs. After stopping a Replace of replace-me.bin, the computer's file must still say "the computer's own", and the save folder must hold only that name.

For a folder, I fill Album with three 1 MiB files and wait until a.bin appears locally before cancelling. I can't predict exactly how far the copy got. So I assert loosely: a.bin is there, c.bin is not, nothing outside the album's names appears, and every file present matches the phone's byte for byte. That last check catches a half-written file under its real name.

The last step copies Album and replace-me.bin together with no delay. It expects no error, identical bytes, and a save folder containing just Album and replace-me.bin. This also confirms that Replace merges the existing folder instead of nesting a second one.

On the model side, every destination write has to go through a temporary name on the same side, swapped in only after the transfer completes. Stop and failure discard it. The conflict check has to consult the real target folder, including hidden names, rather than what is listed. The unit copy tests also need updating: a failed or stopped Replace now keeps "old", not "partial".